`fleetwick --version` only works when it is the sole argument. Adding it to a longer command line, for example after `-C folder` or after a command, gives an error instead of the version. It should work anywhere `--help` does, except where it is the value of an option.

Today `main` answers only when there are exactly two arguments and the second is `--version`. Any other placement reaches `parseArguments`, which does not know the flag, so the parse fails. `parseArguments` already has a pre-scan loop for help. It walks every argument and skips the one that follows an entry in `kValueOptions`, so that an option's value, even "--help", is never mistaken for a request. `--version` needs exactly those rules. Putting it in the same loop is better than widening the check in `main`, which would copy the value-skipping logic.

The loop returns as soon as it finds either word, so the earlier of `--help` and `--version` wins. I'll add a `Version` command with no operands, cover it in the `parseArguments` switch, and print the version string from `runCommand`. The special case in `main` then goes, and I should check that `print` adds the newline the old output had. Tests should cover `--version` alone, after `-C dir`, and after a command. They should also check that `-C --version` is read as a folder name, not as a version request.